This helper file for the virtual controller doesn't match the project's formatting rules. Some lines run past the column limit, such as the CRC comparison in `crcAtEnd`, the one-line `case` arms in `answerBytes`, the belt assembly in `decodeOutputFrame` and the `controllerFrame` signature. A few statements are wrapped even though they would fit on one line. The file should read as if the formatter had just been run on it, so that a later formatting pass produces no noise. Its behaviour must not change: the same bytes are decoded and produced, and the same answers are sent.

The file already does what it should. `crcAtEnd` compares `crc16Arc` over all but the last two bytes with the little-endian word in those two bytes. `answerBytes` maps each `VirtualController::Answer` to a fixed 8-byte reply, or to nothing for `Silent`. `decodeOutputFrame` assembles the axes and the big-endian belt word and checks the zero tail. `decode` splits incoming bytes into 36-byte output frames and 8-byte commands, and answers identity requests. None of this is wrong. The problem is only layout. Several lines exceed the column limit the rest of the project follows, and one `push_back` for the output frame is wrapped where the formatter would keep it on one line.

The cause is probably that the file was written or edited without the formatter being applied, while its configuration expects a fixed column limit and one-statement-per-line `case` bodies. I will reformat it the way the formatter would, not by hand-picking breaks. Otherwise the next automatic pass would only rewrap it again. Concretely, this means the following. The long equality in `crcAtEnd` breaks after `==` with the continuation aligned under `return`'s operand. Every `case` in `answerBytes` gets its `return` on its own line. The belt expression in `decodeOutputFrame` breaks after the first `|`. The `controllerFrame` parameters wrap with `bool crc` aligned under the first parameter. In `decode`, the output-frame `push_back` joins onto one line because it fits, and the command `push_back` breaks after the open parenthesis because it does not.

I need to keep the bytes exactly as they are. The answer tables must not change by a single value, including the CRC tails `0x88, 0x11` and `0x88, 0xE1` and the `0x0A, 0x0D` terminators. The same applies to the indices 26 through 33 in the belt and tail decoding, and to the `!terminated` flag and the `p[2] == 0x01 && p[4] == 0x00` test that triggers `answerRequest`. Any edit here beyond whitespace and line breaks would be a behaviour change hiding inside a formatting change, and that is exactly what a reviewer would miss.

The declaration of `controllerFrame` in its header has to be wrapped the same way, so the declaration and definition stay visually identical. The same formatting pass touches other files as well. It wraps long test expressions and signatures such as `cutControllerFrames`, sorts the `gtest` include ahead of `tarvelmond.h`, and expands one-line free functions like `lastSystemError` onto several lines. Doing all of it together keeps the tree consistent under one configuration. One of those files, the send drain, also gains a guard so that the CRC is written only when `size >= 2`. That is a real behavioural edit and deserves separate attention in review, not to be lost among the whitespace.

I could instead disable the limit for this file or add formatter-off markers around the tables. But the tables wrap cleanly one entry per arm, and exempting a test helper would only invite more drift. I prefer the file to simply conform.

No new test is needed for this file, because nothing it computes changes. The existing tests that drive the virtual controller should pass unchanged. These include the identity handshake through `answerBytes`, the wire-rate test that decodes output frames and reads `axes[0]` for ordering, and the command-frame checks. A formatter check run over the tree should report nothing for this file, and that is what really pins the outcome down.